Working out the next receipt number of the day also looks for a receipt copy numbered 0. No key ever asks for that file, so every bill and cash close makes extra file-system calls. The look-up should touch only the day's journal, which keeps the measured call counts down.

Today NextReceiptNumberOfDay gets the journal path by building the sale's whole file set through SaleFilesOf(till().data, 0, today) and then keeping only its journal member. Building that set also resolves a receipt copy for receipt 0, which probably means trying its spellings on disk. The receipt number needs none of that. It wants only the set of receipt numbers held in today's journal, merged with the numbers in pending work. I will ask a journal-only helper from common/day_journal.h for the day journal's path straight from the data directory and now. I will not special-case receipt 0 inside SaleFilesOf, because other callers rely on its full set.

The path has to be the same one SaleFilesOf gives for the journal, including the day code that JournalDayCode derives from now. If it differs, journal_receipts.Of will miss numbers already held and hand out duplicate receipt numbers, so that needs a check. The call-count test should pin the lower ceilings for a 20-item bill and for a one-item cash close.